The three-card spread window does little more than hold its three entry fields. It shows no card pictures, no label text under the cards, and no counted-out sum of the three day cards. None of the usual actions work from it: random draw, swapping, copying, screen, save and open, going on to the five-card spread, clearing, and the two pair lookups between neighbouring slots. The window needs the same working set as the other spread windows. It also needs a switch between "Titels" and "Trefwoord" labels, so that users can read a three-card layout in full.

Right now TForm4 derives from SpreadWindow and holds only m_edits, an array of four line edits read through Edit(i). Index 0 is unused so that slots count from 1 to 3. Nothing reacts when a field changes, so no picture, label or sum can follow the typed numbers. I am declaring the full window in the header. That means Image and Label arrays sized like m_edits, so slot numbers stay 1..3. It also means the result label, the Labels group with a button group for the two modes, and each button with its click handler. ThreeCards is a ThreeSlots from the three-card spread module and is indexed from 0 for slot 1. That is easy to mix up with the edit arrays, so I am noting it in a comment. ThreeResult starts at 36, probably a "no result yet" value, which I still need to confirm against the spread code.

setLabelMode runs the click handling only when the mode actually changes. Setting the current mode again must do nothing. The pair buttons go through PairClick(first). This passes the raw slot texts to TForm5's new LookUpSlots, which already ignores equal numbers, reports an empty slot as not a number, and pads the rest. I do not copy that checking here. FormShow, FormClose and FormKeyDown override SpreadWindow hooks. I need to check that they are virtual there.

For Enter on a focused button, I am moving PressFocusedButton into the shared controls. It now takes a const window and uses the application focus widget, checking that the button belongs to that window. The old helper also refused disabled or hidden buttons, and the new one drops that check. Tests should cover the sum after edits, mode switching, and a pair click with an empty or equal slot.